The host guard names a user function's write into a filled host array only when the write lands on a still-protected page. A library can first make that page writable with mprotect and then write into it. The guard should still catch such a write and report it by array, entry and step, saying the page was made writable again. That way users are not left with silently corrupted host data. The test should cover this for several arrays, with and without --fill-all.

The test runs a writer with VULMORA_TEST_WRITE="<array>:<step>" in its environment. Its func_vximposed reads entry 5 of the chosen array on every call and writes into it at node 3 of the given step. The test then expects exit status 1 and a report of the form "func_vximposed: modified the host's array X (entry 5) at step N, node 3;". That covers writes that fault on a protected page. It does not cover a library that calls mprotect on the page before writing. In that case nothing faults, so the guard has to notice the write some other way. Probably it compares the array or watches for the protection change once the step ends. Either way it cannot pin down the node, so the wanted message says "during step N, after making it writable again (mprotect);" and leaves out the node.

I am adding an optional unprotect flag to each case, defaulting to false so the existing cases stay unchanged. When it is set, ":mprotect" goes on the end of the write spec and the expected report switches to the "during step" form. The writer gets a matching option that unprotects the page holding entry 5 just before the write.

I am adding three cases: x_cord at step 2 and t1 at step 1 without --fill-all, and el_vol at step 3 with --fill-all. Together they cover both fill modes, a first-step write, and double, float and t1 arrays.

The detecting side in the library still needs checking, so that it gives exactly this wording and exit status 1.